The child list does not follow the chosen child: after adding a child, or choosing one from code, the tree's current row stays where it was. The picture grid marks a child's picture only with a faint selection line, and goes fully grey when no child is chosen. Both should clearly show what is chosen.

Today chooseChild only touches childList when the key is not found in list_, where it clears the current item. Any other key updates chosen_ and the details, but the tree row is never moved. After add() picks the new child, the highlighted row still points at the previous one. I will look up the row by the key column with findItems and make it current, or clear it if nothing matches. Changing the current item probably fires the list's own selection handler, which would call back into chooseChild. So I block childList's signals with a QSignalBlocker for that step. The test adds three children and expects the current item's key column to read "leo".

In showPictures, any picture becomes NoItemFlags when no child is chosen, so the whole grid greys out. That hides which pictures are really taken. Only a picture held by another child, or every picture when the data is not readable_, should be disabled. Free pictures stay enabled, and they become selectable only once a child is chosen. The child's own picture gets the palette highlight as its background instead of setSelected, because a selection in an icon grid shows only as a thin line under the picture.